Opening a spreadsheet HTML file as a matrix does not work. Files ending in .html or .htm, or text that begins with '<', go to the plain-text reader and fail or come out wrong. They should be read as the spreadsheet tables they are. The header comment should also say which readers accept UTF-16 text.

Today ReadMatrixFile decodes the text with FromUtf16 and hands everything that is not .npy, Matrix Market or .txt to ReadMatrixText. ReadSpreadsheetHtml already exists and is declared in this header, but file opening never reaches it. I'll route .html and .htm, and any text whose first non-blank character is '<', to ReadSpreadsheetHtml. The '<' check catches HTML saved under another extension. It needs TrimmedText, so that file includes Notations.h. I'm making the check after FromUtf16, so a UTF-16 file with a byte order mark probably works too. The comment in this header should list the HTML case and note that the text path takes UTF-8, or UTF-16 with its BOM.

MatrixHtml now writes sdnum="1033;" beside sdval, the way spreadsheets mark their own cells, so a written table probably reads back the same. Tests should round-trip MatrixHtml output through ReadMatrixFile. They should also cover a .csv whose content starts with '<', a file that starts with whitespace before the '<', and plain CSV that must still go to ReadMatrixText.